When quorfilter is installed system-wide, for example under /usr/bin, its own folder is not writable by a normal user. The program still expects quorfilter.INI, FILTER.TXT and REPLACE.TXT to sit beside the binary. An installed copy therefore cannot keep settings or word lists per user. An installed copy that has no settings file of its own should use the user's configuration folder instead: $XDG_CONFIG_HOME/quorfilter, or ~/.config/quorfilter. The --help text should also say where settings and lists live, so users can find and edit them.

Today the paths come from ProgramPathsFor on the running program's file. It puts quorfilter.INI, FILTER.TXT and REPLACE.TXT in the program's folder. That is fine for a portable copy in a writable folder. For an installed copy the settings cannot be written, and a user has nowhere to put lists. I only want to move the paths when the program's folder is not writable and holds no settings file. Always preferring the user folder would break existing portable setups. Moving whenever the folder is read-only would ignore a settings file that an admin ships beside the binary. I keep ProgramPathsFor as it is and add a choice on top of it: RunningProgramPaths, backed by UserConfigFolder and MovedTo, so the pure pieces can be unit-tested.

UserConfigFolder takes XDG_CONFIG_HOME only when it is absolute, as the convention says, and otherwise falls back to HOME/.config. It returns an empty string when neither is known. The user folder may not exist yet, so its folder has to be created before the first write of settings. SettingsFolder gives the folder of the settings file. The usage text takes it so that --help prints a line saying where settings and lists live. UsageText's callers therefore have to pass the folder. The write path still needs a look to make sure it creates the folder first.

The batch test has to pin down both cases. For a normal copy, --help reports the test directory. For an installed copy it reports config/quorfilter and reads the settings there: "Umbruch Zeichen=4" with -F5 must wrap "eins zwei drei" into one word per line. Making the program folder read-only does not work as root, so in that case the test makes it readable but not writable by others and runs the program through setpriv as uid 65534. The doc folder gets open permissions so that user can write the result, and the test directory's permissions are restored afterwards.